The header comment on QSoundPressureGraph says at most one graph-data request is ever out. That is not true once a request counts as lost and the held one is sent. The comment should state the real guarantee so owners don't rely on a false one.

The comment explains that a reply carries no day. It also says that when a day is chosen while the previous day's request is unanswered, the new first request is held. The hold ends when that reply comes (and is dropped) or when the request counts as lost, LostReplyAfterMs after it was handed out. In the lost case the old request may still be out there, and a late reply could still arrive. So two requests can be outstanding at once. The phrase "at most one request is ever out" overstates the guarantee.

What the class actually ensures is that only one request is awaited at a time. I am changing the wording to say that, keeping the rest of the paragraph and re-wrapping its lines. I am not changing any behaviour, so no test needs to change. It is still worth checking how a late reply to a lost request is handled elsewhere, since the new wording admits that case openly.